The register test for fatal status shows that a misaligned admin submission queue address makes the controller set CFS when it is enabled. It does not check that enabling with an unsupported memory page size does the same. The test should also show that a CC.MPS value above the controller's MPSMAX raises CFS, so this enable path is covered.

Today NoServiceWhileFatalOrWithoutBusMastering allocates an 8192-byte buffer. It places ASQ at iova + 512, which is not page aligned, and ACQ at iova + 4096. It enables the controller, waits for CFS set without RDY, then clears EN and waits for CFS to drop. I want to extend that same sequence. After the reset, I fix ASQ to the buffer start and enable with MPS 5, which the comment places above MPSMAX 4. Then I expect CFS to come back. Writing a valid ASQ first matters. Otherwise the CFS could come from the misalignment and not from the page-size check.

The catch is alignment. If the controller judged alignment against the requested page size, the queue addresses would have to be aligned to that larger page. Otherwise a failure could still be blamed on misalignment. So I allocate 256 KiB aligned to 128 KiB and move ACQ to iova + 128 KiB. Both queues are then aligned for pages up to 128 KiB, and ASQ + 512 stays misaligned for the first case. The comment above the test should now mention a bad page size as well.